Terrestrial transponders in Enigma2 lamedb lists get the wrong delivery system. A DVB-T2 transponder can show as DVB-T, and a DVB-T one as DVB-T2. The system should be read from the field that actually holds it, so the list shows the right system for "t" entries.

Today describe_transponder looks up the system of a "t" transponder with code(T_SYSTEM, 10). Value 10 of a terrestrial line is the transponder's flags, not its system. The system is value 11, and value 12 is the PLP id. So the flags decide what gets shown. In the existing test line "t 474000000:0:5:5:3:2:4:4:2:1:0:0", value 10 is 1 and the test expects DVB-T2. That expectation only passes because of the same wrong index, so the test pins the bug in place. The fix is to read index 11 instead. I'll leave the FEC at index 3 and the "T" position as they are.

I'll change that test line's expectation to DVB-T, since its system value is 0. I'll add a line with flags 0 and system 1 that expects DVB-T2. Together the two lines pin down that flags and system are told apart in both directions. The short line "t 474000000:0:2" should still give no system, presumably because code() returns nullopt when value 11 is absent, as it did for value 10.